The NF-e writer builds the municipality part of an address (municipality code, municipality name and UF, plus the checks on the code and the UF) in two places: in the emitter/recipient address and in the pickup/delivery location groups. The two copies are identical today. Any change to these fields, such as a new rule or a different alert, has to be made twice and can easily drift between the two groups. The wanted outcome is one shared definition of these three fields and their checks. The generated XML and alerts must stay exactly the same.

Today GerarEndereco and GerarLocal each emit the same seven-line block. It writes cMun as an integer field (1 to 7 digits, required) and raises an alert with msgInvalido when ValidarCodigoMunicipio rejects the code. It writes xMun as text (2 to 60 characters, required) and UF as text (exactly 2 characters, required), then raises an alert when ValidarUF rejects the UF. Both copies take their values from a local `l` (l.cMun, l.xMun, l.UF) and their tag ids from `id`, which holds the prefixed identifiers for that group. The fields before and after the block differ between the two callers. In GerarEndereco, xBairro has a minimum that depends on `emitente` and CEP is required only for the emitter. In GerarLocal, CEP is optional and cPais is checked. The municipality triple, though, is byte-for-byte the same in both.

I want a private member, GerarMunicipio, that takes the three ids as const char* and the three values (int cMun, const QString& xMun, const QString& UF). It emits the three fields with the same sizes, the same required flags and the same descriptions, and runs the same two validations. Each caller replaces its block with a single call that passes id.cMun, id.xMun, id.UF and l.cMun, l.xMun, l.UF. The declaration goes in the class header next to GerarLocal, with a short comment saying what it covers.

I chose plain parameters over passing the whole `id` structure or the `l` local. The two callers probably fill those from different sources: an address record in one and a location record in the other. Separate arguments keep the helper free of both types and let a third caller use it without adapting anything. I also considered folding CEP and the country into the helper. I rejected that because the two callers use different CEP obligations and handle cPais differently, so that would need flags and would hide real differences. The triple is the part that is truly shared.

Order matters, because the fields become XML elements in sequence. The call has to sit exactly where the block was: after xBairro and before CEP in both functions. The alerts must keep the same id, tag name and description strings so that anything matching on them keeps working. GerarEndereco still returns l.UF after the call, so its caller still gets the UF it expects. Passing UF by const reference means the helper cannot change it.

The helper has the same evaluation order as the inline code. Each field is emitted before its check, so an invalid code or UF still produces the element followed by the alert, as before. An empty xMun or a zero cMun go through Campo's required handling exactly as they did, because the arguments to Campo are unchanged.

For tests, I would generate a note with emitter, recipient, pickup and delivery addresses and compare the XML with output produced before this change. The municipality elements must appear in the same position with the same content. I would also feed an invalid municipality code and an invalid UF into an address and into a location, and check that each raises exactly one alert with the expected id and description, so the shared path is exercised from both callers.